Sending a message from the About window works only once per opening. After a send, the hidden browser is left on the board's reply page, which has no form, so a second message fails and the text just stays put. A send made before the board page has finished its first load also goes wrong: the page is not ready to take the text, or its arrival is mistaken for the board's reply. Every send should work, however many are made and however soon after opening. A send should still give up within the same overall time limit.

Today SendFeedback writes the text into the page's textarea, clicks its button, and then calls WaitForSubmission. That function runs an event loop until the browser emits DocumentComplete or a 35000 ms single-shot timer fires. Success is claimed only if HttpStatus is in the 2xx range. Form_Load starts the board page with Navigate and then leaves it alone. This causes two problems. After any submission the browser shows the board's answer, which has no textarea, so the next SetElementValue fails. And if the user sends while the first load is still under way, the textarea may not exist yet. Worse, the DocumentComplete that WaitForSubmission catches may belong to that first load rather than to the board's reply, so the status is read from the wrong page.

I want the form to know whether the board page is still loading. I will add a boardLoading_ flag. LoadBoardPage sets it and navigates, and Form_Load will use it too. A DocumentComplete connection made in CreateControls clears the flag. SendFeedback first waits for the page if the flag is set, then fills and clicks. Whenever the click went through, it calls LoadBoardPage again, so the next send finds a form. I considered reloading only after a success, but after a failure the page state is just as unknown, so any submitted send should bring the board back.

The wait then becomes a general WaitForPage that waits for the next completed page. Waiting twice with a fresh 35000 ms each time would double the worst case. Instead I create one QDeadlineTimer at the start of the send, give it to both waits, and start each wait's timer with the time that remains. The constant's comment must change too: it now bounds the page load and the reply together, and it still has to be longer than the browser's own limit for a silent server. If the first wait uses up the budget, the remaining time is probably zero, and the timer should then fire at once and fail the send rather than hang. The header needs a forward declaration of QDeadlineTimer and the new members.

Tests should cover these cases: two successful sends in a row with the fake page, and a send made while the board is still loading, which should fill the form only after that load completes. A send whose first wait runs out should fail and keep the user's text.